The slider's thumb and its two step buttons don't react to the mouse hovering over them. When the pointer is over the thumb, the decrement button or the increment button, that part should be drawn in its hover state. It should go back to normal when the pointer moves onto the track or leaves the control. While the slider is paused, no part should show hover. This matters because users need visual feedback on what they are about to press.

The slider keeps one cell index per part: ThumbCell for the thumb and ButtonCells[0] and ButtonCells[1] for the decrement and increment buttons. These probably only change for press or drag states today, so moving the pointer leaves them at kCellNormal. I need the mouse-move handling to hit-test the pointer against the thumb rect and the two button rects. The matching part gets kCellHover and every other part goes back to kCellNormal. The track is not one of these parts, so a pointer there should leave all three cells normal. When PR_PAUSED is set, hover should be suppressed completely, as if the pointer were outside. The hit-test has to reuse the same geometry that ThumbRect and the button layout already use, so hover lines up with what is drawn. I still need to check how leaving the control is reported, whether that is a separate leave event or just a move outside the bounds. Either way the cells must reset.

The test should pin this down with a horizontal slider over 0..10 at value 0. A pointer at (5,5) lands on the thumb, (3,5) on the decrement button, (18,5) on the increment button and (12,5) on the track. It should also check (5,5) while paused and (30,30) outside the control. Between cases the pointer moves to (30,30), so no hover state carries over from one case to the next.